The enrolment code that draws the retry jitter has its own private copy of SipHash-1-3 over an empty message. The cloud link keeps that same hash for its own use. Two copies of one hash primitive can drift apart without anyone noticing, and a fix made to one copy would miss the other. I want the enrolment jitter to use the cloud link's existing routine so there is one definition. The jitter must keep its behaviour: per-thread keys seeded once from the system's random generator, with the first key growing by one at every draw.

Right now `estrai()` in the enrolment file keeps a thread-local pair of 64-bit keys. It fills them once with `RAND_bytes`, falling back to a fixed constant pair if that call fails. Each call hashes nothing under those keys through a local `siphash13_vuoto`, then increments `chiavi[0]`. The local function uses its own `rotl` and a `giro` lambda for the rounds, with one compression round and three finalisation rounds over a zero-length block. This is plain duplication. The cloud link namespace `cloud_link::motore` already offers `siphash13_vuoto` with the same signature, and that header is probably `cloud_link/protocollo.hpp`.

My plan is to delete the local `rotl` and `siphash13_vuoto`, include the protocol header, and call the qualified `cloud_link::motore::siphash13_vuoto(chiavi[0], chiavi[1])`. The lazy key seeding and the increment of the first key stay exactly as they are. I'll reword the comment so it says the jitter uses the link's hash rather than defining one. The alternative would be to move the hash into the shared `comune` library. That would take more than I need, because this agent already sits on top of cloud_link, so depending on that header adds no new layering. The same kind of cleanup is happening alongside this one: the local `Visita`/`Casi` overload helpers are being folded into `comune::Visita`. So the direction is the same, one shared definition and no private copies.

I still need to check that the cloud link's function really is exported from that header in that namespace. If it sits inside an anonymous namespace or exists only in a .cpp file, the call won't link. I also need to confirm that its output matches the deleted one bit for bit, including the `0xff` finalisation constant and the round count. If they differ, the jitter distribution changes. The build setup must also let this target include and link cloud_link.

A test should feed the same fixed keys, for example the fallback pair `{0x9E3779B97F4A7C15, 0}`, into the shared function. It should compare the result against a known SipHash-1-3 empty-message vector. It should also confirm that successive `estrai()` calls on one thread give different values.